Session plumbing is scattered today. The session, its services and the studio services live under app/ and studio/, and the per-project camera bubble lookup sits in the camera namespace. Gather them into one session area so that ownership is clear and includes stay consistent.

The take-bubble code currently pulls in "app/session.hpp", "app/services.hpp" and "studio/studio_services.hpp". It calls camera_bubble_for_project unqualified, which resolves inside kestrova::camera. The reorganisation moves these headers under session/ and puts camera_bubble_for_project in a session namespace. So this file needs its includes pointed at "session/services.hpp", "session/session.hpp" and "session/studio_services.hpp", and the call needs the session:: prefix. I am qualifying the name at the call site rather than adding a using-declaration, because the sibling files changing alongside this one qualify names like session::PreviewChoice and session::lock_field directly, and I want to match them. The fallback through session.services.studio.load_camera_bubble stays as it is. So does the row choice, which takes the display first, then the facts' display_id, and otherwise 1.

Other callers of the moved headers and functions have to follow, such as the preview sync code and the capture measurement harness. I still need to check whether AppSession resolves unqualified after the move. Behaviour should not change, so the existing tests for saved_camera_bubble with and without a project should keep passing once everything compiles.